When a model is imported, the reader's own log lines (such as a skipped animation chunk or a material library it cannot find) are mixed in with the import's real warnings about what could not be carried over. That puts them in the status line, where they mean little to the user and crowd out the summary. The reader's messages should be kept separate from the warnings and shown only in the Messages window. They should stay trimmed and capped as they are today.

Right now the import test for a skinned, animated FBX expects the warnings vector to start with the four of our own: cameras/lights, textures, the skinned-mesh rest pose, and "Animations were not imported." After those come up to kMaxReaderMessages reader lines and one "more message(s) … were not shown." line. So the reader's chatter is part of ImportResult::warnings, and anything that shows warnings in the status line shows it too. The remedy is a separate field on ImportResult, readerMessages, which keeps the same rules: prefixes like "Warn," and "Error," removed, the cap applied, and one line for the rest. The other option, filtering reader lines out of warnings at display time, would mean guessing which lines came from where. Keeping them apart at the source is cleaner. ModelData crosses the child-process boundary, so it needs the field as well, and its serialisation needs to round-trip it. The header comment on the import function should stop listing reader messages among the warnings. The editor side probably needs to send readerMessages to the Messages window log only.

In this test, warnings must now equal exactly the four expected lines. The reader messages must have exactly kMaxReaderMessages + 1 entries, carry no "Warn,"/"Error," prefixes, and not include the "FBX-DOM: unsupported, newer format version" line. The last entry must be the "not shown" line. I assert that the list is non-empty before calling back(), so a regression fails cleanly instead of crashing the test.